The spatial analyzer sends each frame's activity flags one frame late. A packet's cues describe one frame, but its activity flags belong to the frame before. The flags should travel with the cues of their own frame, so every packet slot describes exactly the audio its granule carries.

Right now analyseFrame copies s.cues.activity() into a local `transmitted` array before it computes the new samples' activity. It then hands that stale copy to quantise. So CueSet.active holds the previous frame's flags while the indices hold this frame's cues. The cues already lag by 4 frames to line up with the MP3 granule, so the flags end up describing frame g − 5 in slot g. A lag of one frame is not a design choice worth keeping. The simplest fix is to drop the snapshot and pass s.cues.activity() after it has been updated, the same array the probe's activeNow copies. I'll also rename the quantise parameter and fix the comments in the header.

The existing cues test asserts the old one-frame delay, so it has to change. It should check that quantised.active equals activeNow for every frame and every channel. The timing test should also pin down the end-to-end alignment. In the one slot where the click on C shows up, C must be flagged active and the other channels inactive, since they sit 40 dB below it.